The test-support header has grown wordy. Several comments say the same thing twice or describe details that belong elsewhere. The debug-message capture helper also spreads a tiny job across a file-scope pointer and an out-of-line destructor. I want the header shorter and easier to read, and the capture helper simpler, with tests still seeing the same behaviour.

Today DebugCapture's constructor stores `this` in a namespace-level `activeCapture` and installs a message handler. The handler appends debug messages when that pointer is non-null. The destructor, defined in the source file, uninstalls the handler and nulls the pointer. The null check and the reset are redundant. The pointer is set before the handler is installed, and the handler is removed when the capture dies, so the handler never runs with a stale pointer. I can move the pointer into a function-local static inside the constructor and drop the null check. The destructor then only needs `qInstallMessageHandler(nullptr)`, which fits inline in the header.

When one capture is built while another is alive, the newer one takes over. When either is destroyed, capturing stops. That matches the present behaviour.

At the same time I am tightening the comments on `sandbox`, `patternPicture` and `prepareTestProcess` without changing any declarations. A test should pin down two things: debug lines logged during a capture's lifetime land in `lines`, and nothing is collected after it is destroyed.